When the agent creates one of the host's own classes by name, such as the host's core data "XobCoreData.XobCoreData", it has no way to get it from the host that is driving it. Those objects belong to the host, and the agent cannot provide them itself. The agent should be able to declare which classes its host serves. Creating one of those should then reach the host that most recently created an object on the agent, and should stop doing so once the agent server goes away.

AgentServer today sets up a BusEndpoint and an AgentService for each connection it serves. AgentService answers creation calls by exporting the new object to the calling peer. In peer-to-peer mode that peer is an empty string; otherwise it is the caller's bus service name. Nothing records who that caller was. So when code inside the agent asks ClassRegistry for a class that only the host implements, no provider points back at the host. I want AgentService to report "this peer just created an object" through a callback. AgentServer can then register a RemoteClassProvider for that endpoint and peer, covering the configured host class names.

The callback fires after the reply has been built and before it is returned. The export therefore has to succeed first; a failed creation goes to the error reply and never calls it. I keep one shared_ptr provider. Each new creation removes the previous provider from the registry and adds a fresh one, so the most recent creator wins. The destructor removes it as well, so the registry is never left holding a provider bound to an endpoint that is about to be destroyed. The lambda captures the endpoint by reference, and the Served entry owns it, so the lambda must not outlive that entry. When no host classes are set, useHost does nothing, which keeps the behaviour unchanged for agents that don't opt in. The agent's main sets the core data class.

Tests should check these points. Creating an object through the agent makes host classes resolvable through the registry. A second creator from another connection replaces the first. Destroying the server unregisters the provider. An empty host-class list never touches the registry.